The graphical program has no --help or --version. Asked for either, it starts the toolkit, and the word probably gets taken as a path or refused. A user or packager who runs `tarnvold --version` or `-h` should get the answer on standard output and exit 0. That answer should come without a window, without a screen, and without any file written. An unknown option should be refused with exit code 2 and a hint to try --help. After "--", a file whose name starts with a dash should still open. The toolkit's own options, such as -style and -platform, should keep working.

Today run_program installs the interrupt cleanup and builds a QApplication before it looks at the arguments at all. Only then does it check argc: more than two arguments prints a short usage line and returns 2, and exactly two takes the toolkit's argument list as the path. Because of that order, anything a user types gets a screen first. There is also no way to tell an option from a path, so a file named "-dash.txt" and a mistyped "--bogus" look the same.

I want the raw argv read before the application exists. The result should be one action: help, version, unknown option, too many paths, or run. Help, version and the two refusals return there, with no screen, no window and no file. For a real run the path should still come from QCoreApplication::arguments() after the toolkit has taken its own options out, because on Windows argv is in the ANSI code page. That path list also needs "--" handling. The early read has to step over toolkit options such as "-platform offscreen" and "-style fusion" and their values. Otherwise "-platform offscreen -h" would never reach -h.

The version printed should be the release version. The command-line tool's -V and --version should use the same constant, so both programs report alike. Writing to stdout can fail, so print returns 1 and reports through perror when fputs or fflush fails. The tests run from a build that is not installed, so the translation folders need an add_translation_folder hook that the tests call. That replaces the compile-time build folder.

The test harness has to capture standard output alongside standard error. Several things need pinning down. --version gives exactly "tarnvold " plus the release version and a newline. "-platform offscreen -h" exits 0 with the usage header. "--bogus --help" exits 2, names '--bogus' on stderr, prints nothing on stdout, and leaves the working folder completely empty, hidden and system entries included. "-style fusion -- -dash.txt" runs and selects that file. The existing two-path case should still give exit code 2 and a message containing "usage: tarnvold".